Reading a font back from a sheet picture goes wrong in several ways. The reader only understands dark ink on light paper, or holes in an otherwise light sheet, so light ink on dark or coloured paper reads as nonsense. Every cell up to the end of the grid becomes a character, so blank cells at the end give the font a last character that is too high. There is no way to name the last code or to swap ink and paper. Ink that falls outside every cell is dropped without a word. Sheets we write ourselves must still read back exactly.

Today ReadSheet decides ink with IsLightSheet and IsInk. A pixel counts as ink when it is opaque and its luma is below 128. The exception is a "light sheet": one with no opaque pixel darker than half and at least one transparent pixel. There a pixel counts as ink when its alpha is below half. That rule is fixed to dark-on-light. On a black sheet with white letters the paper itself reads as ink and the letters as paper. Yellow on dark blue fails the same way. The import loop then adds a glyph for every cell from FirstCode to the last cell, capped at 255. Trailing blank cells therefore become real characters, and WidenMissing marks every code from max(32, FirstCode) to 255 as given.

The root problem is that "ink" is defined in absolute terms, not against the sheet's paper. I mean to use a separate helper, SheetPaperOf, in a header of its own. It looks at the picture, restricted to the grid when there is one, and works out the paper. An IsInk(pixel, paper) then tells ink by its contrast with that paper, and it is flipped when the new Invert option is set. The same rule can then serve the reader, the tests and the fuzzer. Patching the light-sheet special case once more would not cover coloured or transparent paper.

For the last character, the reader has to see every cell before it decides. So I collect all the cells first and note whether each holds ink and the last inked code up to 255. The last character is then the larger of that code and max(32, FirstCode). A sheet with no ink at all still holds its first character, not an empty font. A LastCode above zero overrides this, clamped between 32 and the last cell's code. Inked cells beyond an asked last code are counted and reported as left out, not dropped quietly. The old rule stays for codes outside 32..255: blank cells there are no characters, but inked ones are still passed on so the report can count them. WidenMissing must only widen codes up to the last character.

I also want the report to mention ink that lies outside every cell. I count inked pixels over the whole picture and compare that with the count inside cells. The difference is reported, which catches a grid set a few pixels off.

That count has a side effect on our own sheets. WriteSheet draws captions in RGB 96,96,96. Against white paper that is dark enough to be ink, and it would show up as stray ink in the margins. I lighten the caption colour to 150 so that grid and captions both read as paper, and I note that in the header. Also, because trailing blanks now stop being characters, SheetImportOptions has to set LastCode when the font's last glyph has no '1' within its width. Otherwise a round trip loses blank characters at the end. GuessSheetOptions and its grid-line helpers have nothing to do with reading. They go to a separate sheet-guessing unit, and callers probably need their includes checked.

Tests should pin down the new last character: the existing sheet now ends at 'B' because the cell after the last ink is blank. The ink table should cover white, black, dark blue and see-through paper, with Invert giving the opposite answer in each case. The fuzzer's round trip can then require LastChar to be equal rather than merely no smaller. For sheets covered mostly in ink, it sets Invert by hand when the paper it finds is transparent or darker than half.